When the command-line query tool runs from an installed location, it takes the executable's own folder as the program folder. The catalogue is installed elsewhere, so it is not found there. The tool should find the installed catalogue and also use the system-wide stores, as the desktop app does.

Right now ProgramFolder in the query tool resolves /proc/self/exe, falling back to the absolute argv0, and returns the parent directory as is. That works in the build tree. In a package layout, though, the binary sits in something like prefix/bin and the data folder lives relative to it. The query then looks for its catalogue in bin. The GUI's main has the same problem. I'm giving both a shared helper in app_environment. It takes the executable folder plus a relative install path compiled in through DORVIK_PROGRAM_FOLDER_FROM_BIN, and returns the normalised installed folder only when that path is relative and is an existing directory. Otherwise it returns the executable folder.

I'm not guessing at prefix paths or reading an environment variable, because the build already knows the layout and the build tree keeps working without setup. The test should pin down these cases: a missing folder, a plain file with that name, an absolute or empty relative path, and a lexically normal result without "..". ToolEnvironment also needs a new system store paths member, placed before the decimal separator. RunQuery probably needs to read those stores too, which I still need to check.